The command-line tool's sources no longer match the formatting style the rest of the project uses. Continued assignments keep the `=` at the end of the line, braced initialiser lists have no inner spaces, and wrapped call arguments line up under the opening parenthesis. A few lines run past the column limit, and include blocks are not in alphabetical order. Every pass of the formatter over these files therefore produces unrelated whitespace churn in reviews. Please bring the CLI sources into line with the project style, with no change to behaviour, output text or exit codes.

Today the harmonics and info code in this file uses a layout the formatter would not produce. `HarmonicsUsage` and the `text` strings built with `JsonObject()` break after `=` and indent the builder chain by a fixed amount. `Arguments args(words, {"--mode"})` has a bare braced list. The `std::printf` calls in `infoGrp` and `runHarmonics` align their continuation arguments under the opening parenthesis. `listJson` has its template header on a line of its own. The sibling CLI files follow the same older layout, and some also have unsorted includes such as `picture_export.h` before `paint_mesh.h`, or `<QPainter>` before `<QImage>`.

I'm not changing any logic, only layout, so each file should end up exactly as the formatter leaves it. Wrapped binary and assignment operators move to the front of the continuation line. Braced lists get a space inside each brace. Continuation arguments take a plain four-column indent instead of paren alignment. Short template declarations join their function on one line. Includes are sorted inside each block. Lines longer than the limit are wrapped, for example the `Arguments` construction in `runMesh` and the `positiveOption(...) || !std::isfinite(...)` conditions. I'd rather run the formatter over every CLI file in one go than hand-edit the few lines a reviewer happened to notice. Hand edits would drift again, and one sweep means later formatting passes on these files produce no noise.

The nested lambdas inside `listJson` calls need care, in `infoMat` for the material points and `infoGrp` for the curve names. When the chain starts on the `text = JsonObject()` line, the formatter indents `.raw("points", ...)` deeply and wraps the lambda body under it. That is ugly but correct. I'll accept the tool's output rather than restructure the code by pulling the lambdas into named variables, because that would be a real edit mixed into a style-only change.

The one place where reformatting touches content is the long `EvalUsage` literal in the evaluation command file. The formatter splits some of its string pieces to stay within the column limit, for instance "--quantity " and "flux|field|pressure|current|loss\n", and "the angle in " and "degrees,\n". Adjacent string literals concatenate, so the printed usage text stays byte-for-byte the same. I still want to check that no space was lost or doubled at the split points. Apart from the wrapped `EvalUsage` pieces, the literals I can see keep their text unchanged. That covers `HarmonicsUsage` and `ExportUsage`, and the `msg::` format strings are not touched. Reordering includes is only safe if none of the headers depends on being included first. Moving `picture_export.h` after `paint_problem.h`, and `<QImage>` before `<QPainter>`, should be harmless, but a full build will confirm it.

Nothing else has to change in code. If the project carries a formatter configuration, it probably already describes this style, and that needs a look before I run it. If it does not, the configuration that matches this output has to land with the sources, or the next person will reformat back. The CLI files outside the three shown alongside this one also need the same pass, or the inconsistency simply moves.

For tests, the existing CLI tests should pass unchanged. That proves output, JSON shape and exit codes did not move. The most useful check to pin down is that usage messages, especially the split `EvalUsage`, print exactly what they did before. Beyond that, a formatting check in the build or CI that runs the formatter in dry-run mode over the CLI sources would keep them from drifting again.